When searching a listed index, the finder opens the index's source for every index it successfully opens, even when the search yields no hits. The source should be opened only when there are hits that need it, so that empty searches do no extra work.

In TIndexerFinder::searchListed, once an index is opened I set outcome.opened, then immediately call openSource() and store the result in outcome.source, before collectHits runs. After collection, the snapshot is attached only when outcome.hits is non-empty, but the source is attached unconditionally. So every opened index pays for openSource(), and probably carries an unused source in its outcome, even when nothing matched. Only hits need their source. I move the openSource() call into the existing non-empty-hits branch next to the snapshot assignment, so the two stay consistent and both appear together or not at all.

One edge case: the catch path after collectHits previously already had a source opened. Now it does not, so whatever that path returns or skips has no source. I should check that nothing reads outcome.source for hit-less or failed outcomes. A test should confirm that an index with no hits produces an outcome with no source and does not call openSource(), and that an index with hits still gets both source and snapshot.